A packed set is made today by writing a whole working archive to disk and then cutting it into pieces. That costs a full extra copy of the archive in disk space and time. It also makes the set's pieces depend on a temporary file. The zip engine should be able to send a new archive's bytes to a caller-supplied writer at given offsets instead of to a file at its path. The caller can then place them directly into pieces. Every other archive should be opened and committed exactly as it is now.

PendingArchive::Open currently does everything inline. It builds a DurableArchiveSource for the path and opens it with zip_open_from_source and ZIP_CREATE. If the open fails it frees the source, then finalises the error and wraps the zip_t. The archive is always the file at path_. CommitEmpty likewise writes kEmptyArchive to path_ with WriteWholeFile. Nothing lets the bytes go anywhere else, so a caller that wants to stream into pieces has no hook.

I am adding a second opener, OpenWriter. It takes an ArchiveWriter and builds its source through ArchiveWriterSource. The open-and-cleanup sequence is identical for both sources, so I am factoring it into a private static OpenFrom(path, source, error). OpenFrom frees a source that failed to open and finalises the error on every path, including a null source, so neither opener can leak. The path is still kept because its folder holds the spool. OpenWriter records the writer in a new writer_ member, left empty for file archives. CommitEmpty then branches on writer_.write. With no writer it keeps the old file write. With a writer it sends the empty-archive bytes at offset 0 through the callback. It puts the returned code into errno, because the WriteWholeFile branch probably leaves the reason in errno as well, and callers may read it from there.

The engine needs a way to name which archive goes through the writer, SetArchiveWriter. When that archive is already pending, the engine has to commit it first, since it was opened for the earlier target. Open should choose OpenWriter only when a writer is set and the path matches. I still need to check that CommitMembers really writes through the source rather than touching path_ directly. Tests should cover three things. An empty archive committed through a writer must produce exactly the empty-archive bytes at offset 0. A writer error code must surface as failure with errno set. A non-writer archive must behave as before.